When the window is shrunk to its smallest size, the file table's columns get squeezed until names, sizes, types and dates become unreadable. Each column should keep its minimum width (name 120, size 60, type 80, modified 120), and the table should scroll sideways instead. When the window grows back to its usual size, the table should fit again with no sideways scroll. A test should guard this.

The state report already exposes the table's vertical scroll offset and the height of its rows area. It says nothing about column widths or horizontal scrolling, so a test has no way to tell squeezed columns from columns that scroll. I plan to report two more facts on the rows window. One is "table_scroll_x_max", taken from ScrollMax.x. The other is "columns", the WidthGiven of each column of the ImGui table whose InnerWindow is the rows window. I'll also document both in the header comment. Reading ImGui internals is fragile. Still, it reflects what is actually drawn, which is better than echoing the widths we asked for.

The test opens a folder and resizes the window with xdotool to 640x400. It then waits, up to 20s, for all four widths to parse and each to be at least its minimum, and for the sideways maximum to be above 0. If either key is missing, or the widths can't be read, the check keeps waiting rather than failing at once. It then resizes back to 960x620 and expects the sideways maximum to return to "0", which pins that the scrollbar is not left stuck. The first failure message prints the columns and the sideways maximum; the second prints only the columns. The test needs sstream for the parsing.